In the IDE's mode, a source that names no oscillator keyword anywhere should get warning 69 ("No OSCxxx directive - using default OSCRC") in pass 2, at its DEVICE line. The program tests' "quiet" IDE source has no such keyword, so it must stay free of warnings once this warning appears.

The program tests share kQuietIdeSource, which is meant to draw none of the end-of-pass-1 warnings in the IDE's mode. Its DEVICE line is a bare QV18AC. Once DoDevice reports warning 69 in pass 2, under kestrian, whenever pass 1 found no oscillator keyword, this source stops being quiet. That report depends on oscillator_keyword now surviving ResetForPass. The tests that rely on a clean run, probably by checking the error file or the message count, would then see an extra warning.

I could make those tests expect warning 69 instead. That would blur what they are about, which is file locations and outputs, not oscillator checks. So I will give the source an oscillator keyword, OSCHS2, on the DEVICE line, as the Pass1 tests do. I also need to confirm that OSCHS2 is valid for QV18AC, and extend the comment to say the source avoids warning 69 too.